The market tests only ever run against the default SQLite store, so nothing shows that the market behaves the same when the server stores its data in Postgres. Offers, purchases, refusals, earned gold, restarts and deletions all go through SQL that could differ between engines, in ordering, in subquery syntax or in transaction behaviour. Every existing market test should run once per supported store engine, SQLite and Postgres, and expect the same answers and rows on both. That way an engine difference shows up as a failing market test, not as a live bug.

Today `MarketTest` derives only from `WorldFixture`, and every case is a plain `TEST_F`. The fixture opens whatever `DatabasePath` names, which by default is probably ":memory:", an in-memory SQLite database. So the sale, purchase, retrieval, gold-limit, restart and deletion cases only ever check the SQLite path. The items, character and login suites are being moved onto both engines with the same shape, and the market suite should follow so the world features are covered evenly.

I plan to make the fixture value-parameterised over `TestEngine::Sqlite` and `TestEngine::Postgres`. I add the shared engine store from the test support header as a base, instantiate the suite with `EngineName` for readable test names, and turn each `TEST_F` into `TEST_P`. The bodies stay as they are, because the point is that the same expectations hold on both engines. Writing separate Postgres copies of the cases would double the code and let the two sets drift apart. Hiding the engine choice inside `WorldFixture` itself would force every world suite onto both engines at once, which I don't want.

The base order matters. `TEngineStore` has to come before `WorldFixture` in the base list, so it is constructed first. It takes `DatabasePath` by reference, points it at the engine's store, and must do that before the world fixture opens its database. That opening probably happens in `SetUp`, but I still need to check that nothing in `WorldFixture`'s constructor reads the path. The destructor puts `DatabasePath` back to ":memory:". Without that, a suite that is not parameterised and runs later in the same binary would open a leftover Postgres store.

Several cases are sensitive to the engine. `ListingAKindSendsTheSixCheapestOfEachLotOlderFirstOnEqualPrices` depends on tie-breaking among equal prices. Postgres gives no row order without an explicit ORDER BY, so the market's listing query needs a look to confirm it orders by price and then by age or id. `OffersAndEarnedGoldSurviveARestart` reopens the store, which with Postgres has to reach the same database and not a fresh one. I need to confirm how the engine store keeps that between restarts. `TwoBuyersForTheOnlyOfferGetItOnce` and `AFailureBeforeTheCommitLeavesOfferGoldAndInventoriesUntouched` rely on transaction and rollback behaviour that may differ between engines.

Other SQL may need adjusting as well. The character suite had to alias its subquery, as in `... ) AS balance`, because Postgres requires a name on a derived table. The `Balance()` helper here, and any raw counts the market tests run, should be checked for the same problem. The same goes for SQLite-only functions and type quirks, such as integer widths for gold amounts near the field limit in `ASaleThatWouldLiftTheSellersGoldPastItsFieldIsRefused`. What the engine store does when no Postgres server is reachable, whether it skips or fails, is its own concern, but I should know the answer before relying on the run.

For testing, the suite itself is the test. Each existing market case should pass unchanged under both the Sqlite and the Postgres instantiation: the same told lines, the same held amounts, an empty `Balance()`, and the same refusal codes. Any engine difference in ordering, limits or rollback should then fail a named case for that engine and not slip through unnoticed.